The feed-writing forms for the four reference matrices (Program, NRC, NASEM, INRA) are registered under cryptic names such as YM_YAZ_WIND, YM_YAZ_FKAYDET_DDLG and YM_YAZ_NAS_YENI_DDLG. Nobody reading the code, logs or tests can tell what a form does from its name. The matrix-selection choices have a similar problem with their RMSEC_* identifiers. The forms should be renamed to readable English names that state their purpose and the matrix they belong to, with behaviour unchanged. The test that checks each feed-form command opens its matrix's form should keep passing under the new names.

Each feed form is identified by a string, and that string appears in several places. It is the template name in the dialog's TemplateSpec. It is the first field of the FeedFormClass constants such as kFeedWriteWindow, kFeedWriteSaveAsDialog and kNasemNewFeedWriteDialog. It is also the expected value in the SystemFeedForms test. That test maps command IDs 10476, 10477, 10474, 18036, 18037 and 18034 under the matrix select IDs to the form name it should open. The current names use abbreviations whose meaning is unclear, so renaming them is only about readability. The mapping itself must stay exactly as it is.

I use one scheme throughout. FEED_WRITE is the prefix, then an optional matrix tag (NASEM, INRA), then an optional NEW or SAVEAS, then the existing suffix: WIND, DLG or DDLG. I keep the suffixes because they tell a plain dialog from a window from a data dialog. The Program save-as form (DLG) and the NRC save-as form (DDLG) differ only by that suffix, so dropping it would make two names collide. Since the strings are matched by name, every place a form name appears has to change together. That covers the TemplateSpec, the FeedFormClass, and the test expectations. Any resource lookup or other place that still uses an old literal would probably fail to find the form at runtime, so I'll search the project for leftover YM_YAZ strings. The RMSEC_* identifiers in kChoices get the same treatment and become RMSELECT_*.

The test must still assert the full command-to-form table for every matrix. That includes the asymmetries. NRC has no 10477, 18036 or 18037 entries. NASEM and INRA have no 10477 or 18037 entries. Program maps both 18036 and 18037 to the window. I'll update only the expected strings and leave the pairings alone, so the test keeps checking routing and now checks the new names too.